Several test files and at least one header no longer match the project's formatter. Some calls run past the column limit, some are wrapped by hand where everything fits on one line, and the trailing comments on the row accessor declarations are padded wider than they need to be. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. I want these sources brought into line with what the formatter produces, so that later diffs show only meaningful edits. Nothing about what the tests check or how the code behaves should change.

The database gateway tests currently wrap their calls by hand, and the wrapping is inconsistent. Some `db.query`, `db.exec`, `insertReturningKey` and `QCOMPARE` calls break after the opening parenthesis even though the statement fits at the assignment. Others keep a long SQL literal on the same line as the call and spill past the limit. One, the `dateTime` comparison, is split where a single line would do. The schema, config and connection-description tests have the same mix, and the row accessor declarations in the header pad their trailing comments to a wider column than the longest declaration needs.

The likely cause is that these lines were wrapped by eye, and the SQL and INI literals are full of Chinese text. CJK characters take more display columns than their character count suggests, so a line that looks short in an editor can be over the limit, and one that looks long can be under it. That would explain why the mismatches cluster around statements such as `select 单据号 from 单据号` and the `手牌管理` inserts.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again the next time someone touches these tests, and only the tool's own output is stable under re-running. I also considered loosening the formatter configuration so the current layout passes, but that would let the rest of the tree drift too, and the existing wrapping is not consistent enough to encode as a rule. So the code moves to match the configuration, not the other way round.

The risk is that a reformat silently changes meaning, and string literals are where that could happen. In the money test the long `select sum(合计)as 正 …` statement is already two adjacent literals inside one `QStringLiteral`, and only its indentation changes. In the connection-description test a PostgreSQL connection string ends up split between "Data " and "Source=server,5433". Adjacent literal concatenation keeps the text byte-identical, including the space, but I need to check that the break lands after the space and that no literal gains or loses characters. The lambdas passed to `throwsDatabaseError` are only re-indented, and the `QVERIFY2` message arguments and the initializer lists of bound values must keep the same order and contents.

Other files besides the database gateway tests change in the same pass: the schema tests, the config tests, the connection-description tests, and the header that declares the row accessors. In that header only the spacing before the `// NULL reads …` comments shrinks, and the declarations themselves stay the same. I still need to look over the rest of the tree to see whether other sources fail the formatter in the same way and belong in this pass.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still passes as before, with the gateway tests still checking bound texts, exact money sums, date periods, case-insensitive matching, transactions, generated keys, checked columns and error text. The second check is that running the formatter again over these files leaves them untouched, which shows the layout is now the tool's fixed point rather than another hand approximation.